When a device streams at another baud rate, reading a protocol from it never ends. Bytes keep arriving without a proper end, and the read stays open while the text grows without limit. The read should instead end with the usual "unexpected Format" error once the text is clearly longer than any device memory could produce. A cancel during such noise must also end cleanly, and a later transfer on a quiet device must work.

In loadProtocol, the receive loop gathers text until the device's dump ends. Against a device sending noise at another baud rate, the lines do end, because the line reader drops runaway text and returns. The protocol as a whole never completes, though, so the text keeps growing. I need a ceiling on the total. The largest memory, 65535 protocol bytes, is 2048 dump lines of 66 characters plus CR LF, which is 139,264 bytes. A 1 MiB limit is about seven times that, so a real dump never reaches it. Past the limit I log a warning and end with the existing Format error: TRDeviceErrorDomain, code -2, "unexpected Format". I check after the status check, so a driver error still takes precedence.

cancelProtocolTransfer now returns false when the device keeps sending through 100 ESCs, and in that case it fails and closes the handle. So in endCancelled, the second purge must run only when the cancel succeeded, because a purge on a closed handle makes no sense. Tests should pin down that endless noise ends in a -2 Format error well inside 40 s, that a quiet device serves the next transfer, and that a cancel during noise gives up the line after exactly 100 ESCs.